Tests that start an xmessage window on the host display through StartHostProgram leave it running after the test ends. Until its own time-out of up to two minutes, that window sits over the windows of later tests and takes their clicks. When it finally closes, it moves the focus in the middle of some other test, so results become flaky. Each such helper window should last only as long as the test that started it, and should be fully gone before the next test begins.

Right now these tray tests call StartHostProgram with an xmessage command line and rely on its -timeout of 90 or 120 seconds to get rid of the window. Nothing records the process, so nothing can end it when the test returns, whether the test passes or an ASSERT bails out early. I want an RAII owner instead: an object whose constructor starts the command in the background through HostShellOutput, with its output discarded, and keeps the pid that "echo $!" prints, but only if that output is all digits. The destructor kills that pid and then loops on kill -0 until the process is really gone, so its window cannot outlive the scope. An explicit bool conversion lets each call site keep its ASSERT_TRUE.

I prefer this to a kill-all-xmessage cleanup step because a blanket cleanup could hit windows that other tests still own, and every test would have to remember to call it. With the object, each test names its window (target, elsewhere) and holds it for the scope. Copying is deleted so the kill runs only once. The other test files that start xmessage get the same treatment. A test should check that the xmessage window is gone from the display once the scope ends.